Rolling back a journal trusts the addresses and sizes of its blocks, and the end-of-file its superblock records, without checking them. A journal that names blocks far past the store's end makes recovery write there, and then extend the file to the recorded end. That can grow the store, sparse, to an absurd size, even though no real interrupted flush could have cut the file that much. Recovery should notice such a journal, treat it as belonging to some other file, leave it and the store untouched, and report it as foreign.

Today `roll_back`, once the journal matches the file's current state, sets the outcome to applied right away. It then walks the blocks, writing each at its address and picking up the superblock's end-of-file address from bytes 40..48 of the block at address 0. Only after that does it fstat the store and, if the file is shorter than that end, ftruncate it up. Nothing bounds the addresses, the sizes or `file_end`, so a journal that only matches on content can name offsets anywhere. Writing them extends the file, sparse, before anything notices.

A real flush frees at most the datasets the previous change replaced. Each of those is no larger than the version of its table still in the file, so what a flush can cut stays under the current file size, plus the root group's blocks and some allocator room. I will bound reach by twice the file size, twice the summed block sizes, and a 1 MiB slack. I choose a generous bound on purpose, because a false "foreign" would skip a genuine recovery, while a loose bound only lets through journals that are still near this file. The sizes come from the journal itself, but that can at most double the bound by what the journal actually writes.

The check goes in a helper, `within_reach`, that also extracts `file_end`. The fstat moves ahead of any write, and the outcome becomes applied only after the check passes, so a rejected journal writes nothing and gets the same foreign path as a content mismatch. For each block I test `b.addr > reach || b.size > reach - b.addr` rather than `addr + size > reach`, to avoid unsigned overflow on huge values. `file_end` must also be at most reach. A journal with no superblock block leaves `file_end` at 0, which passes. The header comment for `roll_back` needs to list this new reason for foreign.

Tests should build a journal that matches the file's contents but carries one block with an address near 2^63, or a superblock whose end-of-file address is far past reach. They should check that the outcome is foreign, that the store's size and bytes are unchanged, and that the journal stays in place. An ordinary interrupted flush that shrank the file must still roll back and restore the recorded end.